Driver and project files are read only in whichever store form the caller says, coded or plain. A plain-text file kept under version control therefore reads as garbage, or the other way round. Either form should load, and the result should report which form it was, so that a later save writes the file back in the same form.

Right now LoadChassisFile takes a `coded` flag and builds a TMyIniFile with it, and ReadProjekt does the same. The CLI passes `!plain` for driver input, and SaveDriverOutput always saves coded. So the caller has to know the form ahead of time. A plain file opened as coded, or a coded one opened as plain, is misread, and a round trip through the CLI can quietly turn a plain file into a coded one. A coded store begins with a zero byte, and plain text never does, so the form can be told from the first byte. I'll give TMyIniFile a way to open a file in the form it holds and expose that through Coded(). I would rather do that than try to parse the file both ways, and it means callers no longer pass a flag at all.

A missing file should give an empty coded store, because freshProjekt depends on a missing file reading as an empty store. ReadChassisFileStore and ReadProjektStore record result.coded. The CLI has to carry the form from load to save, and the headers and tests drop the `coded` argument. A test should write both forms, read each one back without a hint, and check that `coded` matches, that there is no wrong header, and that the data round-trips.